When there is no water table in front of the wall, the excavation depth presumably holds a sentinel value, yet the pressure diagram still adds back-pushing water pressure below it. This corrupts net pressures. Water on the excavation side should count only when a water table is actually defined.

In BuildPressureDiagram, the front-of-wall pore pressures u1 and u2 are computed whenever z > ze. The comparison treats WaterDepthExcavation as a real depth in every case. The pressure profile code elsewhere decided presence with WaterDepthBackfill >= 0, which suggests a negative value means "no water". Under that reading, a negative ze satisfies z > ze at every depth, so u1 and u2 become large and nonzero even when no water table exists.

I'd rather not repeat a raw >= 0 test here. I'll use the shared HasWaterTable helper from core/water_table.h, which the backfill flag is also being moved onto, while the soil overburden code is moving to WaterTableDepth from the same header. That keeps one definition of "no water table" everywhere. I'll compute excavation_water once next to ze and guard the existing z > ze branch with it. The arithmetic inside stays as it is, so when ze is a real depth the results are unchanged. A test should check that with no excavation water table u1 and u2 are zero at every depth. It should also check that a valid ze still yields the same pore pressures as before.